The period-set dialog has several rough edges. Pressing Esc in it ends the program before any set is applied. A Broadcast IP field above 255 is accepted silently, so every datagram goes nowhere all game. Saving into a folder that is not writable fails even when the file itself could be overwritten. A save whose error is answered Ignore still marks the table as saved. Loading a set the clock cannot hold, or one with unusable rows, should leave the current table alone or report what was dropped, not fail quietly.

The dialog inherits the usual QDialog behaviour, where Esc rejects just as the close box does. For this form, closing without a set ends the whole program, so one stray keystroke at startup throws everything away. I will override keyPressEvent so that Esc is accepted and does nothing, and pass every other key to QDialog. The close box and the End button still end the program on purpose. Only the key that is easy to hit by accident stops doing so.

In cmdOK_Click, the address is checked only against the untouched mask text before it is applied. A field such as 300 passes that check and becomes the broadcast address. I want the check to run before PERIODS is rebuilt, so nothing in the model changes. When a field is over 255, the user gets a warning naming the field ("first", "second", "third") and the value, and focus returns to txtIP with those three characters selected for correction. The offset 4*(field-1) assumes the text is three digits plus a separator per field, which matches the mask. There are only three ordinals because the last octet is not typed. The helper that finds the field probably returns 0 when all fields are valid, so a result of 0 lets OK go ahead. Each step runs inside p(...) like the rest of the handler, so an error trap during the warning behaves as usual.

For saving, QSaveFile writes a temporary file beside the target and renames it over the target. In a folder that is not writable, it cannot create that temporary file even when the target itself is writable. Turning on setDirectWriteFallback lets it write in place in exactly that case. A new file in such a folder still cannot be made. The second problem is that SET_CHANGED is cleared after commit whatever happens. If commit raises and the user answers Ignore, the p runner probably carries on to the next step and marks the table saved though nothing was written. I will set a local flag only after commit returns, and clear SET_CHANGED only when that flag is set.

For loading, FIX_GRID runs before the bytes are parsed, so any failure while parsing leaves an empty table. I will parse first, through the new readPeriodSet, which also refuses more periods than the clock's 16-bit count can hold. I keep the result in an optional, and only a successful parse reaches FIX_GRID. After the rows are added, refuseLeftOut raises error 321 naming the first pair that was left out and how many were dropped. It runs after the grid is filled, so the usable rows stay in the table. The existing error for an incomplete last pair still follows, and SET_CHANGED is still cleared at the end.

One edge case: a file with both left-out rows and an incomplete last pair raises the left-out report first. The incomplete-pair report only comes after that one is answered. I also need to check that the new settings declarations, readPeriodSet and refuseLeftOut, are reachable from this form's includes.

Tests should cover the following. "192168300" yields exactly the warning about the third field and 300, leaves focus on txtIP, and applies nothing. Esc at startup leaves the dialog open, and OK afterwards works. Tab and NUL characters in a legend, a 256-character legend, and a pair of empty lines each produce the 321 message and keep the good rows. In a read-only folder, an existing writable file is saved over, and a new file cannot be made while the table keeps its unsaved edits.